The fake service manager used in the tunnel service tests cannot show whether handles get closed. It also cannot simulate the service manager restarting under live handles. Because of that, leaks of service handles and recovery after stale handles go untested. The fake should report how many handles are still open. It should also be able to make every handle opened so far stop answering queries, while handles opened afterwards keep working.

Right now FakeServiceManager hands out Handle objects that only hold an owner pointer, and nothing tracks their lifetime. Query always succeeds and returns the current status_, and it bumps calls_.queries under mutex_. So a test cannot tell whether the code under test closes handles. It also cannot see what happens when a handle goes stale, for example after the service manager restarts. The calls_ counter covers queries but says nothing about open handles. I want a live count of open handles, kept in the constructor and destructor of Handle. I also want a generation number: each Handle captures it when created, and InvalidateOpenHandles bumps it. A stale handle's Query then returns false. This is cheaper than keeping a registry of handle pointers, and it also gives the "new handles work" behaviour for free.

The counters are atomics. Handle destruction can happen on another thread and outside mutex_, which would otherwise deadlock or race with open_handles() readers. The queries count still goes up before the generation check, so failed queries remain visible in calls_. on_query is not invoked for stale handles. The atomic header is probably already included, but that still needs a look. Tests should then pin two things: open_handles() drops to zero after the component shuts down, and after InvalidateOpenHandles the code reopens a handle and recovers.